The load task view's split bar is hard to live with. Its limits follow the tree's least width and the widest button page's least width, but those measures change with the layout they feed into. A resize can then leave the layout unsettled and the bar's limits shifting, and on a narrow view the bar cannot be moved far enough. The bar should have plain limits: anywhere from 5% to 95% of the inner width, independent of page contents. Resizing should settle at once, and the bar should move freely within those bounds.

Today `LayOut` rescales the bar to the new inner width and then builds limits through `LimitsKeepingParts`. The left limit keeps the tree at least `kLeastTreeWidth` wide, or wider if `ScrollBarLeastLength()` plus the vertical scroll bar width plus 4 comes to more. The right limit keeps `LeastPageWidth()` free, which is the largest `GetMinSize().x` of the goods and containers pages. Both limits are capped by the 5% and 95% proportions. The trouble is that a page's min size comes from its sizers, and those sizers are laid out by this same pass. The goods page's least tab height has the same loop, since it is measured from a tab control whose size the layout decides. Because the limits depend on their own result, they can move from one pass to the next and the layout never settles.

I could try to make each least size stable, but every such measure depends on toolkit metrics and on the layout it decides. The plain proportional limits that this code already uses as the outer cap are simpler and predictable. So I set the minimum to `0.05 * inner.width` and the maximum to `0.95 * inner.width`, truncated to int, and keep `KeptWithinLimits` so that a narrowed window still leaves both panes a part. With that, `LeastPageWidth` and `kLeastTreeWidth` have no use in this file, nor do the `LeastSize.h` and `SplitLimits.h` includes. Whether other code still uses those headers needs a look. The `tree` lookup can move into the `if`, since nothing else uses it. The goods page's tab strip becomes a fixed height for the same settling reason.

A relayout calls `ShowPage(m_currentPage)` again. In `CModeView`, showing the same page again should leave the tree's selection alone, so I compare against the page shown before the call.

The layout test has to pin down the new limits. At 600×400 the inner width is 592, which gives limits of 29 and 562. At 801×333 it is 793, which gives 39 and 753. The rects are unchanged. The bar-moving test should move the bar to a spot inside the new limits and check that the tree, the caption and the page area follow it.